A sysop who wants to pause a link cannot do it from configuration today. The only pause is the link's own %PAUSE to AreaFix, which the link can undo with %RESUME, and `convert` drops hpt's `pause` link setting. Sysops need a link-block setting that stops echomail and file echoes to that link and that the link cannot lift. `links` should show such a link as paused. A %RESUME from it should get a reply that says the sysop paused it.

Right now the AreaFix request handler checks `state_.IsPaused(link_.address)`, which reads only the links.state pause. It answers %PAUSE and %RESUME with a plain "paused" or "resumed". Once a link block can carry `Pause Yes`, those answers become wrong. A %RESUME would say "resumed" while the forwarder keeps leaving the link out. %RESCAN would also send mail to a link the sysop has paused. The kernel-level `IsPaused` now combines the configured flag with the state. So %RESCAN should call that function, not the state directly. For %RESUME, I still record the link's own choice in the state, as it does now. The reply, though, looks up `FindLink` and says "paused by the sysop" when the configured flag holds.

A test should set `Pause Yes` in the block and check three things. Echomail goes to no links. The %RESUME reply reads "paused by the sysop". After that %RESUME, echomail is still withheld and `links` marks the link paused. Netmail replies must still route.